In the log search window, typing a callsign that isn't in the log pops up the "Nije pronađeno" message. On some platforms that message takes over as the active window. The operator's next keystrokes then go nowhere instead of into the search field. The search window should stay active with the search field focused, so the next letters typed start the next search straight away.

MessageWindow::showWindow centers the message on the active window, then calls show() and raise(). It never deals with activation. Some platforms activate every window they show, and then the search window loses focus to the message. The message should not be made passive across the board, because the operator may click it on purpose, for example to press a button. So I record the window that was active just before showing and keep it in a QPointer, so it can't dangle if that window closes. I skip recording when the active window is the message itself. In an event() override, the first WindowActivate gives activation back to the recorded window and clears the record. A 300 ms single-shot timer clears it too, so a later activation counts as the operator's choice and is left alone.

The test opens the by-call search and types "zz" to trigger Form7. It waits briefly, then checks that the search box is the active window and its field has focus. Typing "s5" into whatever has focus must yield "S5" in the field.